Two screenshot test programs, the result-window one and the server-name one, each carry their own private helper for grabbing a window's frame and writing it under the screenshot directory. The copies have already drifted apart: one returns the saved path, the other the pixmap, and they log differently. We want a single shared way of taking test screenshots so the tests stay consistent and new screenshot tests don't copy it a third time.

Both tests define a `save` function in an anonymous namespace. Each takes the widget's `frameGeometry()`, grabs that rectangle from the widget's screen with `grabWindow(0, …)`, makes sure SCREENSHOT_DIR exists with `mkpath`, and writes the named PNG there. They differ only in what they return and in the exact `qInfo` line. The measuring-windows test ignores the return value entirely. The long-server-name test needs pixels: it converts the returned pixmap with `toImage()` and samples `pixelColor` at the edit's right border to prove the panel doesn't cover it.

I'll move this into a shared `Screenshot::save`, declared in a new screenshot.h, and have it return a QImage directly. That suits the one caller that reads pixels and costs nothing for the ones that discard the result. Returning the path would drop what the pixel check needs. Both test targets must then compile or link the new source, probably through the shared test build setup, and SCREENSHOT_DIR has to stay defined there. Both files drop their local copies and include the header. The existing assertions keep covering the behaviour: the border-pixel check confirms the returned image isn't plain black at the edit's right border.